Every rule listing on the Postgres-backed store queries the database again and encodes each row for the reply from scratch, even when the same rules were just sent. Both the Postgres and SQLite stores should be able to reuse rule rows that are already encoded, shared between the stores. When no cache is configured, behaviour should stay exactly as it is.

Right now PgStore::streamRules builds one SELECT over rules r joined with customers c, so one snapshot covers both, and streams each row into the ReplyWriter. It checks each requested column against isRuleField or kFieldCustomerName while it assembles the SQL. I want PgStore to take an optional RowCache pointer, shared with SqliteStore, which gets the same optional parameter. I add it to the constructor before `wait` and give it a default of nullptr. That way existing callers that pass only the pool still compile. Any caller that passes an explicit wait as the second argument needs a look, because that argument would now land on the cache slot.

In the implementation I move the column check to the top, so it rejects unknown fields before either path runs. I also factor out ruleColumn and filterRules, so the cached path builds the same expressions and conditions. streamRulesCached runs only when m_cache is set and enabled(). Tests should confirm that cached and uncached replies match byte for byte, including when contractOnEitherLeg, valid or expired filters, or the set_date bounds are set. They should also confirm that an unknown field still gives DatabaseError with the "no rule field" message.